When a FRU write fails partway and the old record is put back, restoration stops at the first block whose read-back does not match. If the BMC stops answering reads, the blocks after that one are never written back, even though the BMC might still have taken those writes. A single mismatched read is treated as final, and a block that cannot be read at all is reported as "part old, part new", which is not known. The old record should be written back in full first. Then it should be checked, and the user told plainly whether it is restored, mixed, or unknown from some block on.

Today restoreOldRecord walks blocks 0 through last, as far as the old record reaches. For each block it writes the old bytes when they differ from the new image, then calls blockHolds. That is a single readBlock and memcmp. The first block that fails this check ends the loop with false, and runFruScript prints kPartOldPartNew. A failed read and a read of different bytes end the same way. If the BMC stops answering reads at block 2, blocks 3 onward keep the new bytes without ever being offered the old ones. A block that reads back wrong once gets no second write, even though readBack elsewhere already retries with a rewrite.

I am splitting the work into two passes. The first pass writes every block that needs it, over the same range, computed as end. The second pass checks each block with readBack against the old bytes, so mismatches get rewritten and reread under the retry rule. A Readback::differs marks the record mixed. A Readback::unreadable seen before anything is mixed means I cannot say what the BMC holds. In that case I print a new message, kRestoreUnknown, with the block number formatted into a small buffer, and return at once. Each further unreadable block would cost five tries. If a block already differs, the verdict stays kPartOldPartNew and the loop goes on. Otherwise kOldRestored is printed. The printing moves into restoreOldRecord, which becomes void, and the caller just calls it. The range computation stays as it was in meaning: blocks up to last, capped by record.blocks.

readBack also has to change. A rewrite the BMC refuses should not be followed by another read. When writeBlock returns false on a retry, it returns differs, because the block stays as it reads. Its header comment should say the retry holds only while the BMC takes the write. I should check the other callers of readBack to make sure treating a refused rewrite as differs suits them too.

Tests should pin down several things. All writes happen before any read-back. An unreadable block 0 still leaves later blocks written and prints kRestoreUnknown naming block 0. A block that mismatches once and then holds after a rewrite gives kOldRestored. A persistent mismatch gives kPartOldPartNew. A refused rewrite inside readBack counts as differs rather than going on to read.